The receiver widget in the device-arrangement view still uses the old vendor-prefixed names for the UI kit: VokraButtonFactory, VokraCommonUI, VokraInputDialog, XoSnackBar, XoKitStyle and XoStringProvider. It also sits in the global namespace, and its includes are out of order. The rack widget, the RF monitor screen and the gallery are moving to the project's own names inside a single project namespace. This widget needs the same treatment so that it builds against the renamed kit and reads like the code around it. Behaviour, strings and timings must not change.

Today ReceiverWidget builds its name button through VokraButtonFactory::buildOutlinedButton and opens its rename/delete menu with VokraCommonUI::showMenuUnder and createPopupMenuItems. It asks for a new name with VokraInputDialog::show and shows a warning through XoSnackBar::showWarning when the name is taken. The delete button gets its colour from XoKitStyle::readableRed(). The displayed name lives in a member called nameProvider of type XoStringProvider, and the widget connects to its changed signal to relabel the button. All of this is defined at global scope.

The UI kit and the state types are being renamed across the project. The other changed files already use ButtonFactory, CommonWidgets, KitStyle, ObservableString and ObservableInt, and they wrap their definitions in namespace airdeck. Once the old names stop existing, this file will not compile. It also has to agree with its header: if the header declares ReceiverWidget inside airdeck and the member as nameValue, the out-of-line definitions here must live in the same namespace and use the same member name.

The fix is a mechanical rename, with no behaviour change. I map each old name to the new one that sibling files already use: VokraButtonFactory becomes ButtonFactory, VokraCommonUI becomes CommonWidgets, XoKitStyle becomes KitStyle, and XoStringProvider becomes ObservableString. VokraInputDialog and XoSnackBar probably become InputDialog and SnackBar; I still need to check their headers. nameProvider becomes nameValue, matching RackWidget. I wrap everything after the includes in namespace airdeck. The anonymous namespace holding kNameTakenMs goes inside it, and the closing brace gets a comment. I thought about adding using-declarations or aliases for the old names to keep the edit small, but that would keep the old vocabulary alive. The rack widget uses the direct names, so I do the same here.

The include list gets sorted too. The state/app_context.h include moves up into alphabetical order, as in the rack widget.

Some things must stay exactly as they are. The QPointer self guard around the menu's own event loop stays. The check that _receiver still points at the same receiver after the input dialog stays. The uniqueness check through hasReceiverNamed stays. The kNameTakenMs timeout stays, and so does the ordering of the confirm dialog buttons with their values 0 and 1. Keeping names unique within a rack and calling noteEdited after a rename are unchanged logic; only the type names around them change. I also need to confirm that every caller or test that reaches nameValue, or builds a ReceiverWidget, now qualifies it with airdeck or sits inside that namespace. The gallery tool is a likely caller.

The header for this widget has to change along with this file, with the namespace and the nameValue member. I also need to check that AppContext, Rack and Receiver are declared in airdeck, or the signatures will not match.

For tests, the existing widget tests should pass unchanged. They should find the button by its object name receiverNameButton and check that renaming updates both the label and the accessible name. They should check that a duplicate name within a rack leaves the receiver's name unchanged. They should check that cancelling the delete confirmation keeps the receiver. A compile of the gallery target should show that the namespace change did not break any callers.